Picture decoding has no memory limit. Every reader loads the whole file and then allocates a full bitmap as it needs, so several pictures decoded at once can use as much memory as they like. Callers also can only get a complete Bitmap. They cannot hand the decoded rows to their own consumer as they arrive.

I want a way to decode a picture file into a caller's row consumer under a shared memory budget. It should also report whether a damaged JPEG was repaired and whether the picture was cut short. Loading through the existing entry points must keep working, and must also respect a process-wide budget.

Today LoadPictureFile finds the format row, reads the file in one piece with readPictureFile, and lets decodeData dispatch on the format. For JPEG, icons and metafiles it only reads the size. Every other decoder writes straight into picture.bitmap and sizes it itself. TIFF, for example, calls bitmap.allocate and setGreyPalette on the bitmap. LoadPictureData copies the caller's bytes and does the same. PictureToBitmap decodes a JPEG straight into a bitmap. Nothing records how much memory any of this takes, so concurrent decodes can grow without bound.

The memory a decode needs is known only in stages. The file size is known after stat. The frame size and the decoder's working set are known only once the header is parsed. So I split readPictureFile into a PictureFile object: it opens and checks the file, stats it, and reads the bytes later. That lets me reserve file.size() from the budget before reading. I keep readPictureFile as a thin wrapper. Decoders then receive a DecodeTarget in place of a Bitmap. Before they allocate, they call reserve(width, height, decoderBytes). That adds the bytes already held, the decoder's own estimate, and the sink's frameBytes for that size. HEIF, for instance, counts its planes and interleaved buffers. The rows go to a RowSink, and a BitmapSink keeps the old entry points filling a Bitmap.

The difficult part is waiting. If a reader that already holds a lease blocks on the budget, two such readers can wait on each other forever. Reserving the worst case up front is no better, because the worst case is unknown before the header. So the rule is this: a target holding nothing may acquire and wait like anyone else. A target holding something may only try to grow. If growing fails, it throws MustWaitForMemory with the extra it found it needs. The outer loop then drops everything, including the file's bytes, and retries, acquiring that extra up front. The file may change between attempts, so I stop after eight rounds with "The file changed while it was being read".

There are several edge cases. Icons and metafiles are recognised only by their size, so decodePixels asserts it never sees them. In the new entry point they still reserve and call sink.begin with the grey palette before the error, so a sink that refuses small pictures gets its say first. A JPEG whose header fails goes through StripJpegPrefix, and the repair is recorded in the notes. Buffers left over 16 MiB are released afterwards, so the budget counts only pictures in flight. LoadPictureData owns no file, so its lease starts at zero and the first reserve simply acquires. The PictureFile constructor must close the descriptor on every failure path, now that no scope guard does it.

More has to change. greyPalette becomes a shared constant, because sinks take a palette rather than a bitmap. The GIF and TIFF readers now track a short read, so they can say the file is cut short rather than quote a library message. The remaining decoders (JPEG, PNG, EPS, WebP, AVIF, JPEG XL, the Magick fallback and others) probably all need the same conversion, and each needs its own decoder-byte estimate. That still needs a look.

Tests should pin down the following:
- Several decodes sharing a budget smaller than their sum all finish and do not deadlock.
- A file rewritten on every attempt fails after the attempt limit with that message.
- An icon decoded through the new path reports its size to the sink and then fails with the icon message.
- Truncated GIF and TIFF files set the truncated note and report the cut-short reason.
- LoadPictureFile and LoadPictureData give the same widths, heights and bitmaps as before.